When a friend repeats an invite command for the same group, the bot sends another invitation and prints another log line every time. Repeated requests should get a short "already sent, ask again in N s" reply for a while. A conference or channel number that is reused for a new room must not inherit that wait.

This header defines RoomKind and PasswordRoom, a kind plus a number, because each kind numbers its own rooms. Only the wrong-password bookkeeping uses it: password_try_gate, note_wrong_password, find_room, log_refusal, check_invite_password and the test helpers. The invite throttle I am about to add needs the same identity of a room. I could define a second, identical struct for it, or make the invite code depend on this password header. Both are worse than moving the pair into a shared commands/room.hpp, which this header then includes. I will rename it to plain Room, since it no longer describes passwords only. RoomKind's values stay conference and channel.

For invitations, the kind plus number is not enough, because conference and channel numbers get reused. So the invite key wraps Room together with a serial from the group record or the channel table. The rename has to reach every user of PasswordRoom: the tries implementation, invite_password, and the tests. Password behaviour must not change, so the existing tests should still pass unchanged apart from the type name.